The EQ centre frequency and LFO sweep speed in UpdateControls compute their knob-to-exponent mappings from magic constants written inline, while the tone filters' mappings sit as named helpers in a shared header. These two mappings should live in that same shared, documented place, so any other code needing them uses one definition and nothing can drift.

Right now UpdateControls turns knobs.eqFreq into a frequency through exp(3.688879 * knob + 4.6051702). It turns knobs.lfoSped into a per-sample increment through exp(4.382227 * knob − 2.9959323), divided by fs. The tone filters already have ToneLowpassExponent and ToneHighpassExponent next to the filter coefficient code, but these two curves are only unnamed literals inside the processor. I want to add EqCentreExponent and SweepSpeedExponent beside them in the header, with a comment saying which gives Hz and which gives rad/s. Then the processor calls them. These two only ever take a scalar knob, so plain inline float functions are enough here. They do not need to be HALVEX_LANE_INLINE templates over Floats the way the tone helpers are.

The outputs must stay the same. I need to copy the constants exactly, including the sign of the −2.9959323 offset. The exp and the division by fs stay where they are. Other places may use the same constants, for example a parameter display, so I should grep for 3.688879 and 4.382227 and switch those over too. A test should check each helper at knob 0 and 1 against the old expressions, to float tolerance.